Today the access file fails open. If it is removed while the server runs, every rule is dropped: the warning reads "no such file; no access rules" and denied addresses get through again. A file emptied in order to be rewritten also drops every rule. If no file exists at start, the server starts with no rules and writes only a warning. The file is read whole on the tick and only up to 8 MiB, so a very large file stalls the main window or is cut off.

Wanted: at start, a file that is configured but cannot be used is a start error that names the path and the reason. While the server runs, a file that is gone, empty, unreadable or too big leaves the last good rules in force, with one warning each time. Large files are read without freezing the window. The operator also needs a way to reload the file on demand.

Right now accessStart returns nothing. A missing file gives an empty rule set and one line on standard error, and accessTick swaps in whatever it finds on a change. A file that is gone, empty or failing therefore replaces the rules in force with none. The reader takes at most 8 MiB through a 64 KiB buffer and parses everything in one call from the tick. For an access list, that fails open: deleting the file, or truncating it before a rewrite, briefly admits everyone the operator meant to keep out.

The header contract needs to say the opposite. accessStart becomes bool, and accessStartError gives text naming the path and the reason, such as "no such file" or "not a regular file". The caller can then refuse to start instead of running unprotected. During the run, the conditions missing, not regular, empty, failed and refused each keep the previous set active and warn once when the condition first appears. A refused file is a whole file that is larger than ACCESS_FILE_MAX_BYTES (now 64 MiB) or has leftOut above zero past ACCESS_MAX_RULES. I refuse it whole rather than enforce its start, because a truncated rule list is a silent policy change. I also remember the identity of a refused file so it is not reread every second until it changes.

Raising the limit to 64 MiB makes a single read on the tick too slow. A changed file therefore goes into the spare entry of the two-set array in steps scheduled from the pump, with a load struct holding the progress. The new set becomes active only when the whole file is read and usable. Until then the old rules stay, and accessLoading reports that a load is running. Stations the new rules deny are closed only at the moment of the swap, not while loading. A cancel path drops the pending pump call and clears the half-filled set when the file changes again or on stop. I am not using a thread: the rule sets are touched from the main window, and pump steps keep everything on one thread. accessReloadNow gives the operator a way to force a reread even when the file looks unchanged.

Other things follow from this. accessAppendDeny has to refuse when ACCESS_MAX_RULES rules are already in force, or it would write a file the server then refuses. The configuration check wants a cheap question, "is this a readable regular file?", without reading it, hence accessFileReadable. The rules parser probably changes from filling a set line by line into reading one rule at a time, so the loader can place rules itself. That means accessClearRules and the name matcher move out of that file, and I still need to check where they end up.

The tests should pin down these cases. Removing the file keeps the old denial, and the warning "no such file; the last good rules stay" appears once per removal. Truncation keeps the rules, with one "empty; the last good rules stay" warning. A rewritten file replaces the rules. At start, a missing file or a directory is a false return with the exact error text. A very large rule file loads through the pump until accessLoading clears. Tests need a bounded helper that dispatches pending work until the load finishes.